When the client list loads, its secondary data (the router information, the PC's address and whether new connections are locked) has to be read over the one router connection that every other operation also queues on. Those extra reads hold up the main work. The secondary data should be fetched without delaying the current service's queue, and a failure should simply leave it empty.

Today the manager offers getRouterInfo, which uses the five-minute cache or reads afresh through the current service. Every other read also goes through that service, so the three secondary reads the client list needs sit in the same queue as the primary ones, such as the phase-1 DHCP leases. I will give the manager a load that logs in on a router connection of its own, reusing the current connection parameters and the clock, channel factory, host network and fingerprints. The log-in gets a timeout of 8 seconds. On that connection it starts the three reads together and waits until all of them have ended, however each one ends. I do not run them one after another on the main service, because that would keep the queue busy.

The load returns none when there is no connection, when the log-in fails or times out, or when any step fails. It also returns none if the manager is gone or _service has been replaced meanwhile, which I check both before reading and after. A valid cached router info is used instead of a reading. A fresh reading fills the cache only if the cache is still invalid. The isolated service is disconnected on every way out, even while a log-in is still pending. Tests should pin down: none without a connection, none on login timeout, the cache being used or filled, none after the log-in is replaced mid-read, and the isolated connection always being closed. The header also needs to include the secondary data model.